On Linux the wallet guards its data directory with a lock on `dane/zamek`, but the Windows builds of the programs, run under Wine on the same directory, lock it in a different way. The two lock kinds do not see each other, so a native and a Wine program can both hold zamek at once and change the wallet together. The lock taken on POSIX must exclude the lock the Windows programs take under Wine, while still being held exactly as long as the handle lives. Separately, the POSIX side needs a way to write a line straight to standard error.

Today `lock_exclusive` calls `flock` with `LOCK_EX` and retries on `EINTR`. flock locks are a separate kind from POSIX record locks on Linux. Wine maps Windows file locking to record locks, so a Windows program under Wine and a native one never block each other on zamek. I want a record lock on the whole file, with `l_start` 0 and `l_len` 0 so it covers any length.

Plain `F_SETLKW` would be the obvious choice, but its locks belong to the process. Closing any descriptor to the file drops them, and they are not shared the way a handle is. That would break the rule that the lock lives exactly as long as the handle, the rule the Windows lock follows. `F_OFD_SETLKW` ties the lock to the open file description instead, and Linux documents OFD locks as conflicting with traditional record locks. The `EINTR` loop stays as it is. `<sys/file.h>` is no longer needed, and the top comment should name the new kind of lock.

The tests need the same switch. `lock_is_free` should probe with `F_OFD_SETLK` from a separate open. The waiting test's child should hold a process-owned lock taken with `F_SETLKW`, because that is what Wine takes. That test pins down that the two lock kinds exclude each other. The existing test that the lock is held exactly while the handle lives should still pass.

The header now declares `write_standard_error`, and the error reporters call it in place of `fputs`. On POSIX it is just an `fwrite` followed by an `fflush` on stderr.